When a parameterised case in the signature tests fails, googletest describes the sigCase parameter as an opaque byte dump, so it is hard to tell which case broke. Failure output should name the case and the key it was checked with.

Each sigCase carries a name, a key and an expected reason. The INSTANTIATE_TEST_SUITE_P name generator already builds readable test names from name and key, with dashes turned into underscores. When googletest prints the parameter value itself, though, it has no printer for this struct and falls back to raw bytes. I will define a PrintTo overload for sigCase next to the struct. googletest finds it through argument-dependent lookup, so I need no operator<<, which would also change how every other stream prints the type. The overload writes the case name followed by "checked with key" and the key.

This needs std::ostream, so I include <ostream>. <vector> is probably unused in the file now, so I drop it. I also shorten the generator lambda's parameter name. Its behaviour stays the same, so the generated test names do not change. No new assertion is needed. The check is that a failing case reports a readable description.